The PDF parser is only a placeholder. Opening any file raises "The PDF reader is not built yet", and parsing and closing do nothing, so no PDF can be converted. It should open a PDF from a file or a stream, using the given password. When the document needs a password and none works, it should ask the OnNeedPassword handler once and try again. It should report the page count and how many pages the page range selects, then play each selected page to the writer in document order with that page's size. Close should release the document.

Right now `Open` throws a fixed message, and `Parse` and `Close` are empty inline bodies in the header. The counters `FPageCount`, `FProcessedPageCount` and `FSelectedPageCount` already exist and are returned by the overrides, but nothing sets them. The parser needs to own a real document object, so the class gets a `std::unique_ptr<TvlPDDocument>`. Because the header only forward-declares `TvlPDDocument`, the constructors and the destructor have to move out of line into the source file, where the full type is known. I'll also add a `Document()` accessor so callers can reach the loaded document.

For `Open`, I set the password on the document only when it is non-blank after trimming, then load the file. If loading raises `ExPasswordRequired`, I call `FOnNeedPassword` once if it is assigned, set whatever password comes back, and load one more time. A second failure simply propagates. I don't want a retry loop here, because a handler that keeps returning wrong passwords would spin forever. After loading, I record the page count and count the selected pages. With a blank range that is the page count, clamped at zero. Otherwise I call `IsPageInRange` on each candidate page. Doing this count in `Open` means a malformed range item surfaces at open time, before any page is written, assuming `IsPageInRange` raises on bad input as I expect.

The main edge case is a document with a very large page count and a small range. Walking every page number through `IsPageInRange` would be wasteful. Any page above the largest number written anywhere in the range can't be contained in any item. So I scan the range text for digit runs, saturate each one at `INT32_MAX`, and take the maximum. Pages up to that maximum plus one, capped at the count, are the only ones worth examining. The one extra page keeps the behaviour of checking at least one out-of-range page against every item, so a bad item still raises. Both the count in `Open` and the loop in `Parse` share this bound through `LastPageToExamine`, so they can't disagree.

`Parse` builds a `TvlPDFContentExtractor` on the writer and passes it the extraction options, the parser itself, and the installed font names. It wraps the loop in `DoJobStart`/`DoJobEnd`. For each selected page it bumps the processed count, reads the page size, and switches the writer to points with a custom paper size of that width and height. It then calls `BeginDoc` for the first page and `BeginPage` for later ones, and plays the page. `EndDoc` runs only if some page began, so an empty selection writes nothing at all. Page-start notifications and `EndPage` probably come from the extractor during playback; I still need to check that.

`OpenStream` copies the stream's bytes from position zero into a `TvlPlatformMemory` and loads from that. It skips the password request and the counting. `Close` hands off to `CloseDocument`, leaving the counters and the password as they are.

Tests should use a numbered multi-page document and check the writer log across several ranges. A blank range should give all pages. Pages given out of order should still play in document order, and a duplicate should play once. A space should work as a separator. A reversed span and a number past the end should produce nothing. Each begin call should carry the correct page size, and the processed and selected counts should match. Password retry and very large page counts also deserve cases.